The message list keeps a local copy of each folder's newest page, but it refreshes that copy by re-fetching the page and working out on the client what vanished or changed. This is fragile and throws away what the client already knows about the folder. The wanted outcome is for the mailbox service to bring the newest part of a folder up to date from the client's known state of it. The controller can then keep a gap-free, current copy and report when a folder had to be loaded again from scratch.

Today pageOperation selects the folder through selectFolder, which hands back the whole SelectResult. The page is then stamped with uidValidity and exists, so the caller can compare them with its stored state. The controller feeds that into keepNewestPage, which guesses at vanished UIDs from the lowest listed UID and whether an older page exists. That is a poor imitation of a real folder sync. The folder-sync code probably already does this properly, given a known state and a window. What is missing is a way for callers to run it on the service's connection.

So I am adding MailboxService::sync. It takes the account, folder path, an optional known folder and SyncOptions. It wraps sync::syncFolder in an Operation and hands it to run, the same way page is built, so connection handling and errors stay consistent. The lambda captures email, folderPath, known and options by value, because the coroutine outlives the call. Since the page is no longer the way the store learns about folder state, it no longer needs uidValidity or exists. I will fold selectFolder back into select, which returns only the message count. pageOperation then calls select directly, and the comment about selecting anew on every operation stays true. Those two MessagePage fields probably go away or become unused, and that needs a look wherever they are declared and read.

Edge cases belong to syncFolder: a known state of nullopt, and a UIDVALIDITY change that forces a full resync, which comes back with a reason the controller logs. Tests should check that sync passes known and options through unchanged and returns the delta. They should also check that page still honours before, returns nothing when top is below 1, and still returns its summaries now that uidValidity and exists are no longer set on it.